Several setup dialogs build the same layout by hand: a group box on the left and a column of buttons on the right, stacked at the top. The copies could drift apart. Each dialog should get this layout from one shared place, so they all look alike and a fix to the layout lands in every dialog at once.

Today FirmwareVersionDialog makes its own QVBoxLayout. It adds nextButton, quickConnectButton and closeButton, then a stretch so they sit at the top. It then puts the group box and that column side by side in a QHBoxLayout on the dialog. DeviceTypeDialog repeats the same steps with nextButton and cancelButton. I'm moving this into a helper in button_column_layout.h, PlaceBesideButtonColumn. It takes the dialog, the content widget and an ordered list of buttons. Taking a list keeps the order the caller's to choose and lets it handle two buttons or three. Other dialogs with this shape probably need a look too.

The helper has to keep the current behaviour. The buttons go in the given order, the stretch stays below them, and the group stays on the left. The default and auto-default settings on nextButton are made before the call, so they stay as they are. This file then no longer needs the QHBoxLayout include. A test should check the widget order in both layouts and that nextButton is still the default.